The manager tracks each device by its name, and that breaks when a device is renamed or when two devices share a name. After a rename, the device loses its remembered status, so a connection loss reported before the rename never gets its "restored" event. Its open alarm and its returned-alarm id are left under the old name. MQTT state keeps sitting on the old topic. Devices with the same name mix their status and alarms together. Tracking should follow the device itself. A rename should move its state to the new name, clear the old name's retained state, and keep its open alarm.

In CManagerIntegration, everything is keyed by the device's name. lastStatus_, lost_ and returnedIds_ are maps or sets of std::string. Open alarms are matched on AlarmEventRecord::device, and ForgetDevice takes a name. The header comment on ForgetDevice calls it the hook for "a removed or renamed device". So a rename either wipes the device's memory, including an open alarm that is still open, or leaves it stranded under a name nothing reports on anymore. In OnDeviceState, the new name finds no entry in lastStatus_. That makes it look fresh, so previous equals the current status and the lost/restored transition is missed. The device's entry in lost_ also stays behind under the old name.

The name is the wrong identity. Every device already has GetInstanceId(), and the assembly's removed hook already uses it for the lifecycle's memory. I'll key all three containers by std::uint64_t and carry the id alongside the name. That means a deviceId on AlarmEventRecord, an id on DeviceStateRecord (filled in Describe), and a deviceId on alarms::AlarmChange. Then OnAlarm, OnDeviceState and OnAlarmChange can match on the id. The name stays in the records because it is what gets published and shown. I could instead re-key the maps from the old name to the new one when a rename is noticed. That is fragile: it still breaks when two devices share a name, and every container would need its own moving step.

A rename still needs its own handling, distinct from removal. ForgetDevice becomes the removed hook only and takes the id. A new renamed hook rewrites the name on any open alarm of that id under mutex_, then publishes the device's freshly described state. That way /api/alarms shows the current name, and the later "closed" event from OnAlarm, built from device.GetName(), names the same alarm. The registry has to detect renames, probably by remembering the last name per instance id and comparing on each state or data event. It should also make names unique on load and reload, so name-keyed consumers don't collide. The assembly wires the renamed listener, has the web side forget the old name, and resets the token in the destructor.

The MQTT publisher has to follow. Its device entries and dirty set move to instance ids, and retained clears stay by name, since a topic is a name. PatchAlarmState now needs the id as well as the device, because it runs on device threads and can't consult the registry. ForgetDevice on the publisher takes the id. I still need to check which thread the renamed hook runs on, since it calls Describe on the device and publishes.

Edge cases to watch. A device renamed while its connection is lost should emit kConnectionRestored when it comes back. A rename between an alarm's "returned" and its "closed" should still attach the returned id to the closing event. Removing one of two namesakes must not erase the other's open alarm or status. A device that is added and never renamed must not trigger the hook; the registry should treat a first sighting as fresh.

Tests should pin down those cases. Rename with an open alarm, then close: the open-alarm list shows the new name and the closed event carries the returned id. Lose the connection, rename, reconnect: restored is published once. Two devices with one name keep their own status and alarms, and forgetting one by id leaves the other intact. After a rename, the publisher clears the old name's retained topic and publishes under the new one.